Three problems show up when typing with the built-in files. Some code tables carry a source's "." after rare characters, so a character like 𠛁 in 09五笔第一代 shows and commits with the mark and is learnt that way. In double pinyin, a word offered for fewer keys than two per character (by its initials, or as a longer word a shorter one begins) is not learnt under the keys typed, so it never comes first next time. With shape codes typed alone, learnt words are lost when the user switches layout. All three should be fixed, and the end-to-end tests should cover each.

These are end-to-end tests that run the typing tool against a prepared home, plus a check on the shipped table files. Before writing them I need reliable helpers. The existing `typeIn` returns only the committed text, so I can't see what was offered. Running it with "--trace" gives three tab-separated fields per key, the third being the candidate cells. I'll parse those, strip the brackets around the highlighted cell, and keep the text after the "." in each cell. That gives me the page after the last typed key. Pressing "." afterwards turns to the next page, so a page count lets me search a few pages for a word and build the keys that pick it: the page turns followed by its 1-based position, valid only within the first nine.

The punctuation problem is in the data. I'll read every file in `ctlist` and `fplist` and take the first tab field of each line. If its last byte is ASCII (below 0x80) and `ispunct`, the line fails. I only look at ASCII bytes because CJK punctuation is multibyte and legitimate. The test reports one example line rather than all of them, so a failure stays readable. Alongside it, an end-to-end test in 09五笔第一代 types "thgj", expects 𠛁 as the fourth candidate, and commits it with "4". It then opens user.db read-only across every table, checks that exactly that word was learnt, and checks that it now comes first.

For double pinyin, the engine consumes two keys per character when a word comes from sources outside the consuming set and full pinyin is off. A word offered for its initials therefore needs more keys than were typed, so selecting it clears the buffer instead of learning it under the buffer. The fix limits that count to the buffer when the word comes from the user source and shape codes are off. The test installs each layout as the preferences application would: it copies the layout plist to spScheme.plist and writes QuanPin false plus InputPlanName. Cases are 小浪双拼, 自然码, 智能ABC and 拼音加加, each with the keys for 实验室 or 市场研究 under that layout. Each case asserts the word is not first, finds it within three pages, picks it, then types the keys plus a space and expects the word.

For shape codes, the user-dictionary table name currently includes the layout, so words learnt under one layout vanish under another. With FourCode set, the table becomes one per code table whatever the layout. Words from older per-layout tables are copied into the new table when it is first made. The end-to-end test picks a four-letter code from 五笔86 that occurs at least twice in the table. It types that code under several layouts first, so any per-layout tables from the old behaviour exist before anything is learnt, then learns the second candidate. After that the word must be first under every layout and commit with a space.

The migration edge case is a layout name the shipped list doesn't contain, such as "自己的方案". I'll create one old-style table "五笔86" plus each `splist` stem in user.db, with a row under "wqvb" whose word is the layout's file name. Then I open a Database directly with those settings and expect `userDictionaryByPy` to return rows whose tables, sorted, equal the stored names. This relies on the copy preserving each row's Word, which is how the result reports its `table`. That is worth confirming when I run it.

New includes for Database.h, and the sqlite/sqlkit usage it brings, go at the top. The tests using `typeIn` stay inside the TAVIRO_TYPE_PATH guard. The test written against Database directly ends up inside the guard too, which is acceptable.